On the invoices page, the "Печать" button can only print the current invoice as a TORG-12 waybill. Users also need a УПД (universal transfer document) for the same invoice. Pressing "Печать" should let the user choose between TORG-12 and УПД, and print whichever one they pick for the invoice under the cursor.

Today the constructor of InvoicesPage connects the billPrint button's clicked signal straight to billPrintRequested. InvoiceDocuments handles that signal by building a TORG-12 from readTorg12. There is no way to ask for a УПД. The УПД uses the same invoice data, so on the documents side it is enough to add an updPrintRequested signal and a handler that calls buildUpd on the same readTorg12 result. I could add a second button, but the toolbar already has several print buttons. Keeping one "Печать" button that opens a menu with the two documents is tidier. I'll put that menu in its own InvoicePrintMenu attached to billPrint. It emits torg12Chosen, which I connect to billPrintRequested, so existing TORG-12 behaviour stays the same. It also emits updChosen, which I connect to updPrintRequested.

A click alone no longer prints anything, so the tests that clicked BillPrintButton and expected a TORG-12 need to open the menu (BillPrintMenu) and trigger an action instead. The tests should check these things. A bare click shows the menu and prints nothing. The TORG-12 action prints "ТОВАРНАЯ НАКЛАДНАЯ N1". The УПД action prints "УПД N1" in landscape. With an empty grid, neither action prints anything.